The scan-line reader only reads a page that has already been cut to black and white at 128. To read a grey view at another threshold, or with specks cleaned up by a 3x3 majority vote, the caller must first build a full binarized image, and often a filtered copy too. That costs memory and time on every pass over large scans. I want the reader to take a grey view directly, with a chosen threshold and an optional majority pass. Its results must match, exactly, what it reads on the image that ImageFilters binarizes and filters, including at image borders and at 64-pixel word edges.

Today LightPlane's constructor takes a black-and-white QImage and packs each row with RunLengths::packLight. A bit is set where the pixel is light, meaning 128 and up, with the first pixel in the lowest bit and the tail of the last word left clear. ScanLineReader::read builds this plane once and scans rows and columns from it. So the threshold is fixed at 128, and any noise filtering has to happen in a byte image before the reader sees it. The scan caller would have to binarize the grey view and then run a 3x3 majority over it, which means two extra page-sized images per pass, only so the reader can pack them into bits again.

Since the reader already works on one bit per pixel, I will do both steps there. packLight gets a threshold argument, and the SSE2 path compares against that cut instead of reading the top bit. LightPlane takes the threshold and a majority flag from the options. When the flag is set, it runs the majority vote on the packed words, 64 pixels at a time. For each word I add up the three rows' dark bits per column into a two-bit sum. I then add the left, middle and right column sums, shifted with the neighbouring words' end bits carried across. A pixel is dark when the total is at least five. That works out as three or more "twos" among the four two-bit quantities, or two of them plus a set ones bit. A byte-level majority would be simpler to write, but it would bring back the very image I am trying to avoid.

The edges need care. Light bits are set, so I work on their complements, and the clear padding past the width therefore reads as dark. That is harmless only because I change no pixel outside columns 1 to width − 2 and rows 1 to height − 2. I keep a zero word on each side of the column-sum buffers so the shifts at words 0 and used − 1 read nothing stray. The per-word mask clears bit 0 of the first word and every bit from the last pixel on, so border pixels and padding come from the original row. The first and last rows stay as copied, and a plane under three rows high is left alone. In packLight, a threshold of 0 or below means all light and one above 255 means all ink. The little-endian multiply trick still reads only the top bit, so I use it only when the cut is 128.

Elsewhere, the reader's Options needs threshold and majority fields. The scan caller passes its threshold, and it asks for majority on patch-code options only when NoiseReduction has not already done that pass.

The test should compare the reader on a grey image with threshold and majority set against the reader on ImageFilters::binarize, with majority3x3 when majority is on, using the same options otherwise. It should require equal data, corners and lines. Thresholds should include 0, 1, 128, 129 and 256, and sizes should include 1×1, 2×5, 3×3 and widths around and beyond 64, so both the border and the word-seam cases are covered.